The simulated STB's USB side mixes two jobs. It knows how to talk over the simulator socket, and it also holds all the loader-device behaviour: descriptors, answers to control requests, parsing of bulk-out frames, and the queue that feeds IN requests. Because of that, none of the device behaviour can be reused by any transport other than the socket without copying it. I want the loader-device USB behaviour available on its own, with the socket simulator keeping only the work that is specific to the socket. What the host sees on the wire should stay exactly the same.

Right now UsbSimDevice owns a loader core (m_Core) and the device shape, and it implements every USB-facing detail itself. The anonymous namespace holds the endpoint constants, the string table and StringDescriptor. ParseUsbFrame, SimDeviceDescriptor and SimConfigDescriptor are free functions. AnswerControl handles GET_DESCRIPTOR requests for device, config and string descriptors, stalls anything else, and trims the reply to wLength. Send appends framed bytes, optionally with the checksum inverted, to m_Outgoing. FlushIn slices those bytes into pieces no larger than the pending IN request and posts them as BulkIn. Attach clears the pending request and the outgoing queue, then boots the core. Run ticks the core and watches m_bLeave.

Only a small part of this is socket work: reading SimMessages, writing them back, and closing the fd. Everything else is generic device behaviour, and any other transport that wants to present the same loader device would have to duplicate it. The surrounding work already follows this pattern. The libusb backend's notice thread is being pulled out into a queue of its own, AutoListener is moving into a shared test header, and SetImageModelId is moving into sim_image. So I'm moving the device logic into a base class, UsbLoaderDevice, and having UsbSimDevice derive from it. I considered keeping the logic as free helpers that UsbSimDevice calls. I'm not doing that because the IN queue and the core both carry state, and another transport would still have to wire them up by hand.

The base class gets transport-neutral entry points. Control takes the 8-byte setup packet and returns reply bytes, with an empty result meaning stall. BulkOut takes the endpoint and the data. RequestIn takes the request id and length, and CancelIn takes the request id. Tick, TakeLeave and Attach complete the set. A virtual DeliverIn(id, data) is the only way bulk data goes back out. In the subclass, Handle becomes a thin translation layer: it still insists on exactly 8 setup bytes and exactly 4 length bytes before calling into the base, and it picks ControlStall or ControlReply based on whether the reply is empty. The descriptors sent on attach now come from Shape(), and the IN endpoint address comes from SimEndpointAddress(1) rather than kInEndpoint.

Several behaviours have to survive the move, and I'll check each one in the base. Control replies must still be trimmed to wLength, because the subclass no longer does it. String indexes above 3 must still stall, and index 0 must still return the language ID. Bulk-out frames must still be accepted only on the OUT endpoint and only when the magic and sum are correct. A cancel must clear the pending request only when the ids match. A frame larger than one IN request must still be split across several requests. The endpointGap filler in the config descriptor must stay. The old FlushIn would not send anything while m_Conn was negative. DeliverIn now posts to m_Conn without checking it, so I need to confirm that the base does not deliver while detached, or that a failed write is harmless there.

Attach used to reset the IN state itself. UsbLoaderDevice::Attach has to do that reset and then boot the core. Otherwise a reconnect after a reboot would replay stale bytes. TakeLeave must clear the flag when it reads it, just as the old code did, so that Run detaches only once per leave.

For tests, the existing USB simulator tests, now using the shared AutoListener, should pass without changes. That is the main guard that nothing changed on the wire. It would be worth adding direct tests of the base class: descriptor bytes for a given shape, including the gap, wLength trimming, a stall on unsupported requests, chunking of a frame across small IN requests, cancel with a mismatched id, and a clean queue after reattach.